Two test fixtures each carry their own copy of the search for the first legal move of a single top card onto another pile. The copies can drift apart. Both fixtures should use one shared helper from the test support code, so the rule is defined in a single place.

In this fixture, topCardMove takes the engine from window->engine(). It walks engine.forEachMove and keeps the first move that is not a tap and whose card sits on top of its pile, meaning card.position + 1 equals that pile's count. It stops as soon as a move is found. The keyboard-play fixture has the same loop, except it uses its own engine member. I'm moving the loop into the shared testing namespace, next to pileFaces, as firstTopCardMove. It takes an Engine&, not a const reference, because forEachMove is called there on a non-const engine.

Each fixture keeps its own topCardMove, but it becomes a one-line forward. That way the call sites in the tests don't change. This file needs to include engine_fixture.h, and the header needs <optional>. The logic moves over unchanged, so the results should be the same, including the early stop and returning nothing when no move qualifies. The existing tests in both fixtures are what I'll use to confirm that.